When a still image fails to import, the user gets only a bare "load failed" error. Nothing says why, whether the file is empty, cut short, too large, not a picture at all, or would need too much memory to decode. The decoder already knows the cause, but the importer throws it away. The import error should carry a reason written in the interface language (Japanese or English), including the figures or library message the decoder gives, such as the declared size or the format name. The same reason should also go to the console log, so users and maintainers can tell what went wrong.

Right now `importStill` runs `backend_.decodeStill` off the main thread. When `still.ok()` is false it returns an empty `Decoded{}`, which keeps no trace of the cause. The main-thread continuation then logs "importStill 失敗" with the file name and calls `ImportError::loadFailed(url)` with no reason. Whatever the decoder worked out is lost at that point. The `error` string on `DecodedStill` is English text meant for logs, so it can't be shown to a user in Japanese.

The decoder side now reports a `StillProblem` and a `detail` string. Examples are `tooLarge` with "12000x9000", `truncated` with "JPEG", and `fileTooLarge` with a byte count. So I carry `problem` and `detail` through the `Decoded` struct and build the wording later. I want the text produced in the main-thread lambda and not in the worker. The interface language is read there, and the `L(ja, en)` helper probably depends on state that belongs to the main thread. For the same reason I won't pass `still.error` along: it is English-only and worded for logs. A new `stillFailureReason` helper, in the same anonymous namespace as `probeFailureReason`, switches over every enumerator and builds the message with `L`. It attaches `detail` only where the enum comments say a detail exists.

There are a few edge cases. For `truncated`, the detail is a format name, so it goes inside the sentence ("The JPEG data is cut short") and not after a colon. For `fileTooLarge`, the detail is a raw byte count, so I add a "bytes" unit. `none` should never reach this function on the failure path, but a decoder that fails without setting a problem is possible. So `none` breaks out of the switch to a generic "The picture cannot be read", and so does any unexpected value. I leave out a `default` label so the compiler can warn about enumerators added later. The success path fills the two new fields explicitly with `none` and empty, so the aggregate initialisation stays complete.

This relies on `ImportError::loadFailed` accepting a second argument, the reason. That overload, or a default parameter, still needs checking or adding. The reason also goes to `Console::log` on a second "エラー:" line, like other failure logs probably do. Any other caller of `decodeStill` that shows errors to users could use the same wording later, but this change only touches the import path.

A test should feed `importStill` a backend whose `decodeStill` returns `stillFailure(StillProblem::truncated, ..., "JPEG")` and check that the resulting `ImportError` carries the localized truncation text in both languages. It should also check that `tooLarge` includes the size detail verbatim, that `fileTooLarge` appends the byte unit, and that a failure with problem `none` produces the generic message and not an empty one.